Reading a regular file in full, without following a symlink, is done by hand in more than one place. The atomic-write "only if changed" check has its own open/fstat/read loop, and the translation-file loader goes through a symbol stream even when the file is plainly readable. These copies should share one read path so that EINTR, short reads and link refusal behave the same everywhere.

Today WriteFileAtomicallyIfChanged calls a file-local HoldsBytes. That helper opens the name with O_NOFOLLOW and fstats it. It requires S_ISREG and a size equal to the expected bytes, then reads in a loop that retries on EINTR and treats a zero or negative read as a mismatch. Every failure counts as "not the same", so the file gets rewritten. I plan to replace it with a call to a shared ReadRegularFile that takes a TLinks::Refuse option, and compare its result against bytes. The translation loader will probably use the same helper. The helper likely returns an optional string, and comparing an empty optional with the bytes is false, so "unreadable means rewrite" still holds. I still need to confirm that the Refuse mode really opens with O_NOFOLLOW and rejects non-regular files, as HoldsBytes did.

One difference is that HoldsBytes checked the size first and never read a file of the wrong length. The shared helper reads the whole file before comparing, which is a small cost in exchange for a single read path. Once HoldsBytes is gone, cstdint is no longer needed here, and the new header must be included. Tests should cover several cases: identical content returns false and leaves the file alone; different content, different size, a missing file, and a symlink to identical content each return true and write. An empty file compared with empty bytes should return false.